If a patch is saved with Save As into a folder that is later deleted, a plain Save still writes to the remembered path. It may recreate the missing folder or leave a stray file there. A save into a folder that no longer exists should fail quietly, with no message and nothing created on disk, the same way a failed export already behaves.

The BadInput scenario already covers a save that fails: an export onto a read-only WAV has to leave the old file untouched and show no message. That covers only one failure, though. Once Save As has set a path, IDM_SAVE reuses it without a dialog. If the folder behind that path has disappeared, the save code probably either creates the folder or writes somewhere unintended. I still need to look at the save path. If it goes through a helper that makes directories, or through a temp-file-then-rename scheme, that code needs a check that the target's parent exists, and it must fail quietly, not create the parent. Doing this in the shared write path is better than special-casing IDM_SAVE, since exports could hit the same problem.

The test makes a "gone" subfolder, saves "snare" into it through FileDialog with IDM_SAVE_AS, then deletes snare.plb and removes the folder. Next it posts IDM_SAVE, lets the app settle with Calm, and asserts the folder does not exist again. Calm should also catch any unexpected dialog. I'll widen the scenario's comment to cover failing saves in general.